The print preview of the glucose graph does not match what the main window shows. The whole-month picture lacks the mg/dl scale and the values of the "hoch", "kritisch" and "tief" limit lines. Its texts may also not be those of the last drawing pass. For the visible-area print, the title can come out twice, because the window's own title label is grabbed along with the graph. When printing, the dialog should propose a sensible output file in the folder printed into before, not an arbitrary one. A printed sheet should read on its own, with scale and limits and a single title.

Right now composedPicture works out the title itself, from titleText or the title label. FormPaint sets the title label's text first and only then composes the picture. In VisibleArea mode it grabs the shownArea widget and passes the grab to composeVisibleArea with the title and font. Because the label already holds the title at grab time, the title probably appears twice: once in the grabbed label and once written on cyan at (20, 6). The whole-month branch builds MonthPictureParts from the header, graph, timeStrip and mean callbacks, with a hard-coded "MS Sans Serif" 8 point measure font. There is no legend and there are no limit values.

I'll make composedPicture take the title as a parameter. FormPaint then composes the picture before it writes the title into the label, so the grab has an empty label and the picture gets the title once, on its own background. Only after that do I set the label text.

For the visible area, the limit values belong at the right edge of what is shown, aligned with the graph's rows. The graph widget may sit at an offset inside shownArea, so I compute its origin with mapTo. I only do that when shownArea really is an ancestor of the graph; otherwise mapTo would misbehave, and I fall back to a zero origin. The limits come from graphprint::limitMarks on the settings path. A limit that is missing or not a number simply has no mark.

For the whole month, I fill the parts with textsOfLastPass: title, time strip, and the mean only when the month has one. Then come the source's callbacks, which override the texts when they are present. Then addScaleAndLimits adds the legend from M_einheit.bmp in the base folder, falling back to the delivered artwork, plus the limits and the same small measure font as before. I keep the explicit parts.title = title line after textsOfLastPass, so the preview's title wins. Keeping these helpers in graphprint, rather than inlining settings reads here, lets them be tested without the dialog.

In DruckenBtnClick, after setPaper, printfile::propose sets a proposed output file from the base folder and current table path, tagged "Grafik", before the print dialog opens. The test fixture needs a timeStrip callback returning an empty string, so its sheet stays deterministic now that the last-pass texts are filled in.

Tests should pin down several things. The visible-area picture must not contain the window's title label, only the cyan title. The A4 print must land in the proposed file under the test folder. The limit marks must appear with their colours. Where limit lines lie close together, each value must sit at least one text height below the one above.